When files are converted to M4A, or another MP4-family container, with album gain tags (ReplayGain or R128), the gain tags are missing from the finished files. The MP4 muxer drops tags it has no atom for. Players then cannot apply the gain, so every output in the MP4 family should carry these tags like other formats do.

Today, when TBatchRunner::AddTasks turns each TJob into a part, it moves the made files over, marks copies, and takes the engine from converter.Task(task). Nothing further happens to the file after the engine writes it. The job builder now puts gain tags for MP4-family outputs into job.FreeformTags instead of metadata options, because the muxer would drop them. So something has to write them into the finished file. The engine now accepts an output finisher. It is called on each partial output of a run that ended well, before the output takes its final name, and a returned text fails the run. The finisher has to be set before the run starts, so AddTasks is the place to do it, right where the engine is obtained.

I set it only when FreeformTags is non-empty and the engine is not null. The tags move into the lambda's capture so they live as long as the engine does, and the lambda calls AddFreeformTags on the partial file. A failure in that step then fails the run, instead of leaving an output without its tags. Tests should check that an M4A output with gain tags comes out with freeform atoms holding those values. They should also check that outputs outside the MP4 family get no finisher, and that an error from AddFreeformTags makes the task fail.